The firmware benchmark's AES-256-CBC comparison is not fair. Our decryptor's time includes copying the ciphertext but not setting the key, while OpenSSL's time includes key set-up and a copy of its own. Neither result is checked against the real plaintext, only against each other. The report gives one median per measurement, with no spread, no OpenSSL-to-ours ratio, and no hint when OpenSSL's CPU features have been masked. I want both decryptors timed on equal terms, both outputs verified against the known plaintext, and a report that shows median, spread and ratio clearly.

Today `timeMs` runs a lambda `runs` times and returns only the median, using a local `median`. In the AES part, our lambda does `work = file.ciphertext` and then decrypts `work.data()` in place. Because QByteArray is implicitly shared, the call to `data()` detaches, so a full deep copy of the ciphertext lands inside the timed region. `aes.setKey` is called once, before timing starts. The OpenSSL lambda also assigns `work` and writes into it, so it pays the same detach. It also runs `EVP_DecryptInit_ex`, which is OpenSSL's key schedule, inside the timed region. The two numbers therefore measure different things. Afterwards `ours` is taken from `work` and compared with OpenSSL's output in `work`. If both were wrong in the same way, the bench would still look fine.

I'll make both sides do the same work: key set-up plus the whole chain, nothing more. For ours, `setKey` moves into the timed lambda. Since `cbcDecrypt` works in place, each run needs a fresh ciphertext, but that copy must not be timed. So `timeMs` gains an untimed `prepare` callback, defaulting to an empty lambda, that runs before the clock starts. It `memcpy`s the ciphertext into a preallocated `ours` buffer. Preallocating with `Qt::Uninitialized` and using memcpy avoids any implicit-sharing detach. OpenSSL gets its own `openssl` buffer and reads straight from `file.ciphertext`, so it needs no prepare step. I could have timed the copy on both sides, but then a memory copy would dominate the comparison, and OpenSSL does not need it.

For verification, `makeFile` already builds `plain` before encrypting it. I'll keep it in `BenchFile::plaintext`. After the runs, `ours` holds the last in-place result and `openssl` the last written result. Both must equal `file.plaintext`, or the bench prints an error and returns 1, the same pattern it already uses when the bench file is unacceptable. That turns the bench into a correctness check as well.

`timeMs` will return the raw samples so callers can derive more than one statistic. The median, plus a new 90th percentile, move into a shared `BenchStats.h` under a `bench` namespace, because the link bench needs the same helpers and is dropping its own `median` copy. I'll write that header so `median` keeps the odd/even behaviour of the current one. `loadFile` reports median and p90. I'm dropping the "(well under 50 ms expected)" remark, since the report should state measurements, not expectations. The AES section prints the byte count and run count, both rates with their medians in milliseconds, and the OpenSSL/ours ratio.

For edge cases, the ratio divides by `oursRate`, so I guard it with `oursRate > 0`, printing 0 otherwise. `OPENSSL_ia32cap` is read with `qgetenv` and appended to the OpenSSL line only when it is non-empty. If someone masked CPU features to compare against a plain-C OpenSSL path, the reader sees that beside the number. `bytes` is computed once, before the timed parts, and passed as `int(bytes)` to `EVP_DecryptUpdate` in place of `int(file.ciphertext.size())`. The debug-build note stays.

As for testing, the bench is its own check: it must fail with the new message if either output differs from the plaintext. It must pass on a correct build. Both decryptors must see identical key, IV and input. The percentile helper in `BenchStats.h` deserves a small check of its own on a few known vectors, odd and even lengths, because both benches now depend on it.